The test-support code for the checks still uses Italian identifiers for cycle outcomes, engine options and window operations, even though most of the codebase and the check commands are in English. Examples are `EsitoCiclo`, `MotoreDiProva`, `EseguiCiclo`, `FissaOggi`, `Offerta` and `ArticoloInOfferta`. Anyone reading or writing checks has to switch between the two languages, and the names do not match the English API they call into. The cycle, engine-option and window helpers need English names so the checked-store helper reads the same way as the rest of the code. Behaviour must not change.

The checked-store helper builds a sandboxed store. It maps drives C and Z onto a temp directory, creates the sulvo, dorn and z folders, and writes a `comandoP.bat` copy script. It holds an engine-options value made by `test::MotoreDiProva()` in a member called `motore_`. `Cycle()` creates a `window::Form1`, fixes today with `FissaOggi`, loads the form, runs `EseguiCiclo` and unloads it. The result is returned as `cycle::EsitoCiclo`. `ExpiredOffer` assembles SQL from `cycle::Offerta` and `cycle::ArticoloInOfferta`, plus one extra `offmo` row. `Status`, `Preview` and `Audit` all pass `motore_` to their commands.

The shared types and helpers are being renamed to English. The Form1 header now takes `data::EngineOptions engine_options`, exposes `RunCycle`, and returns `cycle::CycleOutcome`. The tests already call `store.engine_options()` and compare against `CycleOutcome::kOfferDeactivated` and `kError`. This file has to follow: the includes move to `cycle/cycle_test_store.h` and `support/test_engine_options.h`, and every call site uses the new names. I am renaming rather than adding English aliases next to the Italian names. Aliases would leave two vocabularies in place, which is exactly the confusion the work removes.

The member becomes `engine_options_`. The header probably also has to rename the member and its `motore()` accessor to `engine_options()`, because the tests call that accessor. I'll check the header. `FissaOggi` becomes `FixToday`. I still need to confirm that Form1 declares `FixToday`, since the visible part of the header doesn't show it. In `ExpiredOffer`, `Offerta` becomes `Offer` and `ArticoloInOfferta` becomes `OfferArticleRows`. The arguments and date offsets stay exactly as they are: today − 30 to today − 1 for the first two articles, and today − 20 to today + 9 for the third. The SQL produced must be identical. I'll leave the local `esito` variable alone; it is internal and cosmetic.

Other files have to move at the same time. These include the cycle test-store helper, the engine-options helper, Form1, the check commands that take the options type, and the demo-store test, which now uses `CreateDemoStore`, `DemoStore`, `drive_c`/`drive_z` and `StartupOutcome::kComplete`. Some Italian names are outside this pass: `elabora_offerte_scadute.h`, `contesto_negozio.h`, `semafori.h` and the `ContestoNegozio` type keep their names. That is fine as long as everything compiles together. Any remaining caller of the old names will fail at build time, which is the useful safety net for a rename.

Because behaviour must stay the same, the existing checks tests are the pin. The preview-then-cycle test must still see one offer and three previewed files, and the cycle must still return the offer-deactivated outcome. The failing-offer store must still cycle to the error outcome with status code 2. The waiting-handover test must still produce the JSON warning with code 1. If these pass unchanged apart from the names, the rename kept `ExpiredOffer`'s rows and the cycle sequence intact.